A skeleton or zombie made from a classed character should lose the hit dice of its class levels. A skeleton rogue 6 should have one hit die, not seven. Rules files converted before this behaviour existed do not carry it, so characters built on them keep their class hit dice. Updating such rules should add the "no class levels" effect to Skeleton and Zombie exactly once. Running the update again should change nothing, and the resulting undead should have the right hit dice.

The shipped rule updates already bring older converted rules forward, one named update at a time. Each applied name is recorded in gConfigData->AppliedRuleUpdates. The newer behaviour needs the Skeleton and Zombie feats to carry a kAffectNoClassLevels affect with a positive value. Rules converted before that have no such affect, and nothing puts it there. So I add an update, "undead-drop-class-levels", to the shipped RuleUpdates.xml. It probably adds that affect to both feats.

To test this against the shipped rules, I first confirm that each feat currently has exactly one positive kAffectNoClassLevels affect. Then I strip every affect of that type from both feats and erase the update's name from AppliedRuleUpdates. That simulates rules converted before the update. Next I run FillFromRuleUpdates twice. The first run must report only "undead-drop-class-levels" as applied. The second must report nothing. After each run, each feat must have exactly one such affect again. Counting, rather than only checking that the affect is present, is what catches a non-idempotent update that appends a duplicate. The -1 returned for a missing feat keeps a renamed feat from passing silently.

Idempotence alone isn't enough, so I also check the effect on a character. I build ShippedHuman("Rogue", 6, 12), take Skeleton by text, and expect GetHitDice() to return 1. That ties the restored affect to what players actually see. The test needs character/character.h. Other tests probably cover files, outputs and removing the template. This test should cover the conversion path and the hit dice.